The SkinUI container and utility classes name their private members with a trailing underscore, which breaks with the naming convention wanted for the code. The members of CPointerArrayUI should follow that convention and behave exactly as before, matching the sibling classes being brought in line alongside it.

CPointerArrayUI keeps its state in items_, count_ and capacity_, and the inline accessors GetSize, Capacity and IsEmpty read count_ and capacity_ directly. The same trailing-underscore style runs through CStringMapUI, DelegateList, CZipArchive and CWideStringUI, and all of them are moving to plain names together. This is a pure rename, so the public interface and behaviour stay identical. I rename items_ to slots, not items, so the name says these are storage positions, and I keep count and capacity as they are. Where a plain name could clash with a method or parameter (say a Capacity-style local), I check for shadowing.

Beyond the header, the out-of-line definitions of GetAt, Reset and ReserveForOneMore, plus whatever else the source file defines, probably use items_, count_ and capacity_ and need the same renames, or the build fails. The compiler will catch any I miss. No new test is needed. Existing tests on size, capacity growth and Reset should pass unchanged, which confirms the rename left behaviour alone.